Formatting across the sources has drifted away from the project's clang-format style. Some constructors break their initializer lists onto a second line even though they fit on one. Some calls run past the column limit, and long string concatenations put the `+` at the start of the next line. The code should be reformatted to match the configured style so that it formats cleanly and diffs stay free of noise.

In this form file the `AddForm` constructor's signature and its `QGroupBox`/`m_window` initializer sit on two lines, although together they fit within the column limit the formatter uses. The `add` button declaration is a single line that runs past that limit, while the `choose` button declared just before `reset` is already wrapped after the `=`. The edits are purely whitespace. Joining the constructor onto one line and breaking `add` after the `=` makes both match what clang-format produces, and the object names, captions and geometry stay exactly as they are.

The other sources need the same pass so the tree is consistent. The constructors in `BankPage` and `EditPage` get joined initializers. Long concatenations move their binary operators to the line ends. The wide lines in `EditForm` and in the tests get wrapped. Running the formatter over everything is better than hand-editing, because manual fixes will drift again. No behaviour changes, so the existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing afterwards.